The tab tooltip header exposes the tooltip-text builder as public API, even though only the tab control's tooltip notification handler uses it. That widens the header and pulls extra includes into every file that includes it. Make the builder private to its source file and keep the header to just the notification handler.

Right now tab_tooltip_text is declared in the header next to tab_tooltip_notification. The header includes <string> and app/main_window_state.h only to make that declaration compile. The builder takes a DocumentTab and returns the path (or the shown name when the path is empty), then the Watch state and updates, then what the tab is compared with. Its only real user is probably the TTN_GETDISPINFOW handler in the same source file. I want to check callers across the project before narrowing it. I'll move the closing brace of the anonymous namespace below tab_tooltip_text so it becomes file-local like local_time_text. I'll give it a short comment describing what goes into the text. Then I'll drop its declaration and the two includes from the header.

The source file then has to include <string> and main_window_state.h itself. A header-only comment tweak can go along with this. The behavior of the tooltip text does not change. A test, if one is kept, should go through tab_tooltip_notification and not the now-internal builder. It should check that a tab with an empty path shows shown_name, and that a paused Watch state appears in the text.